Exporting a board always uses the fixed designed colours, even when the window shows it in another palette. A picture, SVG, PDF or GIF should keep the palette the board is shown in. An export should match what the user sees on screen.

Today the export dialog's Open and its constructor take only the window, the Etapas and the explanation flag. Options() copies explicar_ into ExportOptions and nothing about colour, so every export is drawn in the designed colours. The drawing code is starting to take a Paleta: the board drawer gets DefinePaleta, and Png, WriteSvg, WritePdf, ConstructionGif, SceneFrames and MarcasDoAluno each take one that defaults to PaletaProjetada. So the dialog just needs to carry the caller's palette along.

I'll add a const Paleta& parameter to Open and the constructor, defaulting to PaletaProjetada so existing callers keep working. The dialog stores a copy in cores_, not a reference, because it outlives the call, and Options() puts it in opcoes.cores. QtMessages::ExportQuadro then passes its palette through. The exporters probably also have to read opcoes.cores; that still needs a look. A test should check that Options() returns the palette given and PaletaProjetada when none is passed.